When a connection string names an unrecognised kind, such as "serial:1", the refusal only says "unknown backend". That message uses the old "backend" wording, and it doesn't say what the user could have typed instead. It should say "transport" and list the transports that are accepted, starting with sim.

Right now a connection string with an unrecognised prefix is refused with kCommNotSupported. CmdLineError then returns exactly "unknown backend \"serial\"". The registry code is being renamed from backends to transports (OpenTransport, Transports(), TransportEntry, split->transport), so this user-facing text should use the same word. It should also help the user by naming what is valid. I'll build the message from the registry's entries instead of hardcoding "sim", so any transport registered later appears in the list automatically.

That choice affects the test. The refusal test in CommLibraryTest compares CmdLineError for equality. Once more transports exist, the list after "known: sim" will grow, and an exact comparison would break. I'll relax the check to a prefix match with starts_with and add the connection string to the failure message. That no longer pins the other reasons exactly, since each expected reason need only be a prefix. The "sim:65" case must keep leaving CmdLineError empty.